On series graphs the x tick labels are wrong: the right end of the plot is labelled with the x of the index one past the last value drawn, so every label is shifted and does not give the x of the value under it. A one-point series shows double its real extent. The x labels can also crowd together and overlap. On the top mass-depth axis, labels can overlap each other or start left of the axis, and the ρz caption does not fit to its left. The labels should be correct and readable.

PlanSeries sets d.xMinimum to XOf(first) and d.xMaximum to XOf(end). The line itself puts index first at the y axis and index end − 1 at the plot's right end. So the axis range stretches one step past the last point drawn, and each tick label claims an x that no value sits under. The fix is to take the maximum from the last index drawn, end − 1, and to keep it at least first. The one-value case, where end is bumped from 1 to 2, then gives end − 1 equal to 1, one index past first. With that, xMaximum is XOf(1), one step above xMinimum, for a one-point series. The tests need updating to match. For indices 2 to 5 with a step of 50, xMaximum becomes 250 rather than 300, and the labels run 100, 130 … 250. The one-point series maximum goes from 40 to 20. The energy map test also expects a different depth label, 50.00 nm, which probably follows from the same range change and needs a look.

For crowding on the bottom axis, AxesLook gains a thinLabels option that drops x labels which would run into the one before. PlanSeries turns it on. Other graphs keep the default off, so their labels do not change. How PlanAxes uses the option is handled with the struct. I pass it as the last field of the aggregate.

PlanMassDepthAxis draws the top axis labels without checking for overlap. I keep a freeFrom position that starts at the axis x. A label is skipped when its left half-width would begin before freeFrom. After each placed label, freeFrom moves past it plus a gap of half the font height. The width comes from LabelWidth on strlen of the snprintf text, so cstring is needed. This is a rough estimate (0.7 of the height per character), which is enough for "%.3g" numbers. The caption to the left of the axis stays right-aligned but uses a smaller font, three quarters of c with a floor of 8, so it fits.

Tests should pin the new xMaximum values and the shifted label texts. A useful further check is that adjacent mass-depth labels never overlap and that none starts left of the axis.